The update check takes any feed our keys signed as long as its expiry has not passed. Nothing says when a feed was signed, so the program cannot refuse a feed signed with a very long expiry, one dated ahead of the clock, or an older feed served again after it has already taken a newer one. Feeds should carry the time they were issued. The program should refuse a feed that lacks it, one valid for more than 90 days, one issued more than an hour ahead of the system clock, and one issued before the last feed it accepted.

Today ReadSignedContent parses the feed, looks up its "expires" member, and refuses the feed only if it is missing, is not a UTC time, or has passed. The script's feed test can only check that the expiry lies a little under 14 days from now. A feed has no time of signing, so the program cannot bound how long a feed claims to be valid or tell an old feed from a new one. Whoever serves the feed can hand back any earlier signed feed that has not expired.

I add a required "issued" UTC time to the signed content and check it against three things. The first is the feed's own expiry: the span must be positive and at most kLongestValidity (90 days). The second is the clock: the feed may be issued no more than kIssueSkew (an hour) ahead of it. The third is the issue time of the last feed accepted, which ReadSignedContent and VerifySignedFeed take as an optional last_issued. I also store the issue time in Feed so the caller can record it. Keeping this inside ReadSignedContent means every caller gets the same checks in the same order. A feed without "issued" is refused outright. Treating it as unbounded would defeat the point, and the script's feeds can all carry it.

The order matters for the messages. The span check comes before the expiry check, so a feed whose expiry is at or before its issue gets the span message. A missing or malformed "issued" is reported with its own text. The remembered time is read and written in the data folder through LastIssued and RecordIssued, next to the day of the last check. If that file is missing or unreadable, last_issued is empty and this is the first feed of a copy. The caller still needs a look to make sure it records the issue only after a feed is accepted.

One edge case needs care. If a feed was accepted while the clock ran ahead, or before the clock was set back, the remembered issue can be later than now plus the skew. Holding it against new feeds would refuse every feed until the clock caught up. So last_issued only counts while it is no later than now + kIssueSkew.

The bounds are inclusive where they should be. A span of exactly 90 days is accepted, and one second more is refused. An issue exactly an hour ahead is accepted, and a second more is refused. A feed issued at the same second as the last accepted one is accepted, so rereading the same feed works. A feed one second earlier is refused.

The tests should pin each of those boundaries with the full reason text where it carries the times. They should also cover the first feed of a copy and the remembered time lying beyond the clock. The existing refusal cases need an "issued" member so they still reach the reason they target, and there are new cases for a missing or non-UTC "issued". The script's feed test should check that expiry minus issue is exactly 14 days and that the feed was issued within the last five minutes. It should also check that VerifySignedFeed refuses that feed when a later issue is remembered. The signing script has to emit "issued".